The staged run's preparation stage and the worker's direct video path each build the video encoder's picture request on their own. Each counts frames to send against the stream clock, prepares and copies the picture, stamps pts and quality, shows each repeat to the tap and advances the stream's counters. The two copies can drift apart, so a fix to one silently misses the other. Both paths should give identical timing, tap calls and counter updates. Outcomes must not change, including the empty request the muxer waits for.

Today PrepStage::Prepare reads the codec time base and calls conv_frames_to_send. If the count is positive and the preparer succeeds, it allocates a frame and copies the planes into a pooled frame. It then gives the hand-over buffer back. When there is no frame or the copy fails, it pushes an EncodedRequest carrying that error, which is 0 when nothing was made, because the muxer waits for every number. Otherwise it loops over the repeats, stamping pts from syncCounter and quality, calling the tap and bumping syncCounter and frameCount. ConversionRun::EncodeVideoFrame does the same work, and VideoEncoder::Encode stamps pts and quality again per repeat.

I want one helper, make_picture_request, that fills an EncodeRequest and returns a negative error, 0 for nothing to send, or a positive count. A flag says whether the frame must own its buffers. The prep stage always passes true, since the encoder runs on another thread. The worker passes chain_.staged() and keeps the no-copy frame for the inline encoder. Its timing now covers the whole helper. The encoder stamping moves into a matching stamp_picture_sending so the pts rule lives in one header.

In the stage, made <= 0 becomes the empty or failed request, with error = made. A preparer failure or a zero count must therefore come back as 0, not as an error, or the muxer would end the run where it now continues. The hand-over buffer must still go back before anything is queued. This file no longer needs the libav or output_stream headers. Tests should pin down that the pts run, tap calls and counters match the old loop. Zero-frame and preparer-failure cases should still queue an empty request under the right number, and an allocation or copy failure should carry its negative code.